Every tabbed dialog builds its own layout by hand: the pages, then the page keys, then the button row, then the fixed border. That leaves four near-identical copies. TInstellingenForm1 also carries its own hand-rolled page shortcuts on top. These dialogs should share one way of laying out a tabbed dialog, so they cannot drift apart.

In TKentekensNaarIntervalInstellenForm1::OnderdelenMaken, and likewise in TMatchTotalForm and TMatchReportForm, the same five steps repeat. Each makes a QVBoxLayout on the dialog, adds the tab widget, calls PaginatoetsenZetten on it, adds the button box, then calls VasteRandZetten. TInstellingenForm1 does the same, but first adds its own QShortcut loop for Ctrl+Tab, Ctrl+PageDown and the reverse keys. That loop probably duplicates what PaginatoetsenZetten already provides, but I need to check that page_keys covers all five of those key sequences before I drop it. Otherwise that dialog loses keys.

I will put one helper in dialog_frame, beside HelpKnopToevoegen, that takes the dialog, the QTabWidget and the button box. It replaces each copy with a single call. The page_keys include moves into dialog_frame.cpp, the header gains a QTabWidget forward declaration, and the forms drop their page_keys include (and QShortcut in the settings form). Order matters: the pages go above the buttons, and the border is applied after both are added. A test should check that child order, and that the page keys still turn pages from inside the dialog.